The help for `--tolerance` describes the measure inaccurately. It says a traced run stays one straight link while the area between the pixels and the link, divided by its length, stays within T. The real measure is twice that area over the link's length. Users who read the help have no sense of what T means geometrically.

The centerline command also shares the outline default, which is too coarse for skeletons. Centre lines should be approximated more closely by default. The help for both `--tolerance` options should say what the number means, and the centerline help should also explain how it interacts with `--refine`.

Both the outline `kTolerance` text and the centerline entry in `kCenterlineOptions` describe the measure as area divided by length. The measure is twice the area over the link's length. That factor is what makes T easy to picture. For a corner, it equals how far the link passes from the corner. For an even bulge, it equals twice the mean distance. I'll put those readings into the outline help, and the corner one into the centerline help, so users can choose T from what they see.

For centerline, 1 has worked well on real drawings. On a skeleton it gives about the vertices of a one-pixel Douglas-Peucker. I'll set it only in `command_defaults`, with a strcmp on `c.name` against "centerline", next to the existing outline-fast branch. Changing the common default in `Settings` instead would move outline's tuned value and its "around 1.5" advice. Because this is a default, an explicit `--tolerance` read afterwards still overrides it. The header comment on `command_defaults` should mention the centre-line exception too.

The centerline help should also cover `--refine`. After refinement, the links are measured against the ink, and bends the links cut through are followed anyway, so a loose T is partly recovered there. Fitted arcs and splines are no longer split by that bend-following stage, so "links" in the help means straight links.

A test should check that centerline starts with tolerance 1. It should check that outline and outline-fast keep their previous value. It should also check that passing `--tolerance` to centerline overrides the new default.